Requests to talvord that repeat a key are accepted today. A set-points request with "min" twice silently takes the last value, so a band can be set that the sender never meant. The same happens with the MQTT set-points message. Such requests should be refused with a message that names the repeated field, and no band should be taken from them.

The client side is too lenient as well. A reply with missing or mistyped fields reads as zeros or empty text, so a broken answer looks like a band of 0/0. Malformed replies should be reported as unreadable, not shown as data.

Today parseRequest checks the length against kMaxRequestBytes, hands the bytes to QJsonDocument::fromJson and takes the object. QJsonDocument keeps only the last value of a repeated key, so once it has parsed the text the repetition can no longer be seen. A request such as min 20, max 30, min -100 reaches the band check with -100, and the sender's intent is lost. The only way to catch this is to look at the keys while reading, or before the document collapses them. The MQTT set-points parser in the telemetry code has the same weakness, so I want one shared reader, readJsonObject, in common. It takes a byte bound and reports a fault: too long, not JSON, not an object, or a repeated key with that key as the detail. Both callers switch on that fault and keep their own refusal wording. The repeated key goes into the message cut to 40 characters, since it comes from the sender. The reader has to compare keys after unescaping, so that an escaped "\u006dax" counts as a second "max".

parseReply is the other half. It parses with no size bound. It reads "ok", and on false it takes "error" with toString, which yields an empty refusal when the field is missing. On true it reads min and max with toInt, so a missing band becomes 0/0. Every status field falls back to a default in the same way. A reply from something that is not talvord, or a truncated one, then looks like real data. I'll start the reply as "respuesta no válida del servicio" and only clear it once everything checks out. A new valid flag separates a refusal talvord actually sent from an answer that cannot be read. talvorctl can then exit with 1 for a refusal and 3 for no answer or an unreadable one.

For numbers I want a small helper, wholeNumber. It accepts a value only if it is a JSON number, finite, integral and within a limit, by default 1e6, so the casts to int for min, max, output and sample cannot overflow. The hot and cold counters are seconds counted since the start. They get a limit of 9e15, which stays below 2^53 where a double is still exact. "reading" may be a number or null, and "sample" may be null or a whole number. The text fields card, sensor, serial, log and broker must all be strings, or the whole reply is refused. A reply with ok true and no "output" is a band answer. It still needs both min and max, not zeros in their place.

The edge cases are fractional or huge numbers, NaN-like values that JSON cannot carry anyway, a refusal with a non-string error, and an oversized reply. Each of these should leave valid false and ok false. The reply bound should match what talvorctl's line socket allows, kMaxReplyBytes.

Other places need a look too. The Reply struct needs the valid field. Anything that reads reply.ok or reply.error, and probably the GUI side too, should be checked so it does not treat an invalid reply as a refusal.

Tests for talvord should send min twice and the escaped max, expect "campo repetido «min»" and "«max»", and check that no state file was written. Unit tests for parseReply should cover a missing band, a refusal without an error string, fractional and out-of-range numbers, a wrong type in a text field, a null reading and sample, and a well-formed status round trip.